The demo drug table's CSV export test assumes the drug name is the first column. The window's columns now depend on its width, so the name need not come first. The test should find the name column by its header wherever it lands, and still check the 41st and 141st records by name order.

Today the test reads the exported CSV, expects 102 records, and for the name-ordered positions 40 and 140 compares column 0 of the matching row with the trimmed name field from the record, which is 30 characters at offset 8. That rests on the name being the window's first column. Since windows now probably open at a design size, the visible columns are the ones the width has room for. The name is still among them, but perhaps not at index 0. Hard-coding another index would break again the next time the width changes.

So I look up the header row, records[0], for "NAZ" and use that index for the comparisons. If the header is missing, ASSERT_LT fails first and prints the first header cell, so the failure is readable rather than an out-of-range read. The record count and the row offset p - 39 stay as they are. Only the comment, the header lookup and the column index change.